The Markov chain loop in DiffInterPop::run_chain takes the logarithm of every step ratio in extended precision. The sum can run over up to 10^5 terms, so that per-step cost adds up. The per-step log should be cheaper, and the accumulated sum and the resulting P values should stay just as accurate.

Right now the advance lambda widens each step ratio to long double and calls the long double std::log. It adds that result into L, which is a long double. Each ratio comes back from swap_in_table or swap_in_table2 as a double, so a long double log of it gives almost no real extra precision. Each term already carries only double accuracy. The precision that matters is in the sum, where rounding builds up over up to 10^5 terms. So I keep L as long double and take the logarithm in double. The double result is then promoted when it is added to L. A refused step returns exactly 1.0 and is still skipped, because its log contributes nothing.

I don't want to make L a double too, because that would give up the protection against rounding build-up that the accumulator exists for. I'll rewrite the comment so it says why the two precisions differ. To check the change, the chain's P value should still agree with full enumeration within three of its standard deviations on varied small 2 x k and 3 x k tables. Two identical samples should still give P = 1 exactly.